ParseArgumentsText and ParseCommandText each carry their own copy of the loop that turns words into HUD command arguments. That includes the "argument refused (not valid UTF-8, or too many)" error text. If one copy is fixed or reworded and the other is not, the two entry points will quietly drift apart. I want a single shared path for argument parsing, so both report the same errors and accept the same input. Behaviour must not change.

Right now ParseArgumentsText splits the text with SplitWords and then loops over every word. ParseCommandText loops from index 2 of its words, since the first two words come before the arguments. Both loops call ParseArgumentText, return false if it fails, and otherwise move the argument into AddArg. If AddArg refuses it, both build the same error string with the offending word appended. I plan to move this loop into one helper in an anonymous namespace, so it stays local to the file. It will take a half-open range of std::string pointers, the target HudCommand and the error out-parameter. Passing pointers from words.data() lets ParseCommandText start at offset 2 without copying a subvector and without a start-index parameter that only one caller uses. A std::span would also work, but I'd rather not depend on the language standard here.

Things to keep exactly as they are: the early return on the first bad word, the error message text, and the fact that ParseCommandText only assigns to *command after every argument is accepted. ParseArgumentsText still adds arguments directly to the command it is given, so a failure partway leaves the earlier arguments in place, the same as today. For an empty range the helper returns true. ParseCommandText reaches words.data() + 2 only after the word-count check that comes before it, which I should confirm covers the case of fewer than two words. Tests should check that both entry points give identical errors for a malformed argument and for one AddArg refuses, and that a command with no arguments still parses.